The single-instance guard still has two gaps. First, local clients that connect to the running instance and send nothing can take every waiting slot, so a real second launch may not be served until those clients time out. Second, a launch made while the running instance is quitting can be handed over to an instance that is about to go away, and the user's launch is lost. In both cases the second launch should still reach a working app: served at once in the first case, and in the second case taking over as the instance once the old one has ended.

The existing tests show that the instance accepts up to `SingleInstance::kMaxSocketClients` clients. Each one stays open until `kRequestTimeLimit` passes on the injected clock and is then dropped. That keeps memory and descriptors bounded. But when the cap is full of silent clients, a genuine launch probably has no way in until one of them expires, and its claim blocks all that time. I want the instance to make room for the newcomer by closing the client that has waited longest. Raising the cap would not help, because any fixed number can be filled. Refusing the newcomer is the very problem I am fixing. Relying on the time limit alone leaves a real launch stalled for the whole limit.

The test for this pins the clock with a `VirtualClock` that is never advanced, so only eviction can explain the launch being served. Before starting the launch, I wait until `pendingSleepCount()` equals the cap. That proves the instance has taken in every idle client and started its timer. Otherwise the launch could race in ahead of them and pass for the wrong reason. Then I check four things. The launch returns `handedOver`. Exactly one `activationRequested` fires and it carries the launch's activation token. The front client is disconnected. Every other idle client is still connected, which is what "oldest first" means.

The quit case is a different failure. Once the running instance has decided to exit, which I express as `setQuitting()`, it must not accept a handover, because the activation would go to an instance that is leaving. Instead the launching side has to learn that the instance is going and keep waiting until the instance is gone, then claim for itself. There are two ways this can look to the launch, and both have to end the same way. In the first, the event loop still runs and the instance answers that it is quitting. In the second, the instance is past its event loop and never answers the connection at all. That silence must not be read as a handover or as an error. It has to mean "wait on".

Since `claim` blocks until it gets an answer, the second launch cannot run on the test's main thread, or it would deadlock against the instance it talks to. So the test gets a small helper that runs a fresh `SingleInstance` on the same settings folder, claims from its own `QThread`, and records the result. Its destructor joins the thread. The result is only read after `isFinished()` reports true.

In the quit test, the data rows choose between `QTest::qWait`, which lets the event loop run, and `QThread::msleep`, which blocks it to stand in for an instance past its loop. After half a second, I check that the launch has not finished and that no activation was emitted. Then I destroy the instance, which should release whatever the launch is waiting on. The launch must then finish within `kWait` as `primary`.

The implementation in the guard itself still needs the matching work: eviction at the cap, a quitting state with its reply, and a client loop that keeps waiting through a refusal or silence instead of giving up. I also update the file's opening comment to state the two new promises.